Two things in the analysis window are wrong. First, when an artifact's analysis finishes late, after the user has already chosen another flow, the late result takes over the panel. The panel then names one artifact while another is selected, and the panel's buttons, such as cleanup, can act on the wrong flow. A late result should still be kept and marked in the list, but the panel must stay with the current flow. Second, a flow with a tightly interlinked group of unused schemas hides other unused resources from the unused tree. Every removable root should be listed.

Today, when an analysis outcome arrives, it is stored in the session and also put into the panel, whichever artifact is current. The existing test pins exactly that. It clicks F1, whose resource read is delayed, then clicks F2, and expects the current id to be F2 while the panel's artifactName reads F1. That mismatch is the bug. The panel and the buttons bound to it belong to whatever arrived last, not to what the user chose. Anything that reads the panel's artifact, like the cleanup dialog, then works on a flow the user has moved away from.

The cause is probably that the outcome handler does two jobs at once: it records the result and it displays it. I want to keep the recording exactly as it is. The outcome goes into analyzed_artifacts and the artifact's icon in the list gets updated; for F1 in this scenario the test expects "exclamation-circle". I only want to display it when the artifact it belongs to is still current. Dropping late outcomes altogether is the other option, but that throws away finished work. The user would have to ask the tenant again when they return to F1. Holding the result means picking F1 again shows it straight from the session, and the test can check that the tenant's request count does not grow.

For the test scenario I want the other artifact to be current from something already held, not from a fresh request. So I add F3, analyse it first, and only then delay F1's resource read. The sequence is: click F1, click back to F3 (shown from what is held), then wait. F3 is current and its panel is complete before F1's outcome lands, so the race is deterministic. After that I open the cleanup dialog and read its infoLabel, rejecting the dialog. The label must name F3 in bold. That proves the buttons still act on the current flow and not on the late one. Finally, clicking F1 must show F1 in the panel without any new request.

The second problem is in how the unused tree is built. A schema a0.xsd imports nine schemas that all import each other, and an unlinked script zz.groovy sits beside it. The tree probably walks each root's import graph, and there is an overall cap on entries. With a dense group, the number of paths through the nine schemas grows very fast, so the cap runs out while the walk is still inside a0.xsd, and zz.groovy never gets a top-level entry. The fix I want is that every removable root is placed before anything is spent on nested entries. The truncation notice then comes after all roots. Cutting off only the nested walk is the other option, but without that ordering a dense root could still crowd out the ones after it.

The test builds this flow with testkit::flow_using_one_script plus the ten schemas, each added both as a resource and as an archive entry under src/main/resources/xsd. It then reads the top-level items of unusedTree. It expects exactly three: a0.xsd, zz.groovy, and a last entry starting with "… mehr als". I still need to check where the cap lives and whether sibling tests depend on the current order of the unused tree or on late outcomes taking over the panel. The new includes for QDialog, QLabel and QTreeWidget cover the dialog and tree lookups.